The setup tool lets the player set sound, volume, tick and the game's window options, but it has no way to change the keyboard controls. Anyone who wants to play with WASD, or with another fire or menu key, has to edit the ini file by hand, and a typo or a clash leaves them unsure what the game will do. The tool should show each game command with its current key and let the player pick a new one by clicking the command's button and pressing the key. It should refuse keys the game cannot use or already reserves, and explain why each time. It should offer a way back to the default keys. It should save the choices to the file in a form the game reads, and it should keep any key lines it does not recognise.

Today Form1 has two frames. The old frame at the top holds sound, volume and tick. Frame2 sits below it for the view settings and holds Label5, Combo1, Check2 and Check3. The window is 209 by 212 and Frame2 is 89 high. Saving writes the three old lines, then Zvetseni, CelaObrazovka and PauzaPriPrepnuti, then any unknown lines in their order. The game already has a key table of its own, but the tool neither reads nor writes keys, so the player has nowhere in the tool to set them.

I plan to put a keys section in Frame2 rather than in a separate dialog. The window already grew downward once for this frame, and one more growth keeps everything on one screen with a single "Uložit a skončit". Frame2 grows to 371 high and the window to 494. The section has a Label6 heading, "Klávesy". Below it are ten rows, each with a caption in KeyLabels and a KeyButton in KeyButtons, starting at the kKeyRowsTop twip constant and spaced kKeyRowStep twips apart. That spacing comes to 20 pixels, with the button one pixel above its caption. After the rows come Command2, "Výchozí", and Label7 for the notes. The button has to measure wide enough for "Rychlé nahrání" on the caption side and "Šipka nahoru" on the key side.

A KeyButton enters a waiting state on a click, or on Space or Enter when it has focus. While it waits, every key counts as a choice, Tab and Esc included, so it has to take those before the form's focus chain or default button can act. Two cases need care. A lone modifier is committed on release, since Shift might still become Shift+something. The Enter that starts the wait must not count as the choice on its release, and it must never reach Command1. Clicking another button leaves the waiting one holding its old key. The refusal rules come from chosen_keys: RefusalOf returns Help for F1, Screen for F11 and Alt+Enter, Taken when another command already has the key, and Unknown when the game has no code for the key. SameKeyForTheGame folds the keypad Enter into Return, so a keypad Enter meets a Return held by Bomba as "Klávesu Enter už má příkaz Bomba.". A refused key leaves the button waiting and writes the note to Label7. A key that is accepted clears the note.

On the file side, setup_ini now writes ten Klavesa.* lines with portable names such as Up, Control, Space and Esc, placed after PauzaPriPrepnuti and before the other lines. It reads them in any case. When a line does not parse, or names a reserved key, that command falls back to its default. When two commands share a key, both fall back to their defaults. A Klavesa line it does not know, such as Klavesa.Skok, stays among the kept lines. The old Klavesy=W is not a Klavesa. key, so it also stays. Výchozí resets all ten keys, ends any wait and clears the note.

This test file needs updating because every save now carries the key lines. I'll add kDefaultKeys, append it to kDefaultView, and fix the expected bytes in the unknown-lines test so the keys come before "Klavesy=W". The layout test needs the new sizes, and every new control must sit inside Frame2.

The new tests should cover these points:
- Each caption shows with its Czech key name, in the row geometry described above.
- Click-and-press choices, including Tab, a Shift release and Esc once Menu has freed it, save their portable names.
- Each refusal note appears while the button keeps waiting.
- Leaving a waiting button keeps its key.
- A keyboard-only flow chooses a key without ever triggering Command1.
- Výchozí restores the defaults and saves them.
- Keys read from the file come through: a lowercase "w" reads as W, the reserved F11 gives the default, and a shared P gives both commands their defaults, while Klavesa.Skok survives the save.